When one command flashes several boards at once with --serial, each board's run takes its own serial number when it starts, so the numbers need not follow the order of the ports. A failure partway can leave some numbers spent and others not. The numbers should follow the ports' order. Either every board's record is begun before anything starts, or none is and no number is used.

Today main resets the station db and hands each planned run to RunOnPort or RunSeveral. Each run then calls TBoardRecord::Begin, which opens its own db and draws its number in its own transaction. With several ports the children probably start and reach the database in no fixed order, so the draws race. A station failure on one board does not undo the numbers the others already took. Rather than sequencing the child starts, I would begin every row in the parent in one transaction before any child exists. So TStationDb gets a BeginAll that inserts the rows and draws the numbers in the rows' order. On any failure it rolls back and clears each row's serial and id. TSqlDb::Begin becomes a one-row BeginAll, so the single-port path keeps its behaviour.

In the header I add BeginBoards to build and begin the rows, TBoardRecord::Adopt for a run whose row already exists, and FinishUnstarted. TPortRun gains a row pointer, and BeginBoard and RunOnPort adopt that row when it is set. One edge case is ports whose child never started: their begun rows would stay open. RunSeveral has to finish them as stopped or cancelled, with the same exit status it reports. Tests should pin down that numbers follow port order, that a mid-batch failure leaves no rows and spends no numbers, that unstarted ports get finished rows, and that a single port still uses Begin.